Follower pathfinding breaks when the loaded tile catalogue has no entry at the held-back tile index. That happens with smaller or custom tile sets. In that case pathfinding should still work, with no tile treated as held back, and should not fail on the lookup.

Right now `Followers::pathfind` looks up the held-back tile with `Tile::at(HELD_BACK_TILE)` before the search starts, and then keeps a reference to it. On every expansion it checks `held.is(area.getTile(x, y))`, and a match sends that node to `heldBack` rather than to the queue. If `Tile::list` has no entry at that index, the lookup probably throws or reads out of range. So a tile set without that entry can't be used for following at all.

I plan to turn the reference into a pointer. It gets filled only when `Tile::list.size() > HELD_BACK_TILE`, taken from `Tile::list[HELD_BACK_TILE].get()`, and stays null otherwise. The membership check then needs `held &&` so that a null pointer just routes every node to the normal queue. I prefer this to wrapping `Tile::at` in a try/catch: the bounds check is explicit and costs nothing in the loop. One edge case is a list entry that exists but holds a null pointer; that is handled the same way. A test should run `pathfind` with a catalogue shorter than `HELD_BACK_TILE` and check that it finds a path. A second test should confirm that the held-back behaviour is unchanged when the tile exists.